The 成交 (match) page and the order lists pick each cell's text by raw column index, using switch cases on numbers such as 12 and constants like kVolumeColumn and kProfitColumn. Because of this, the texts are tied to one fixed column layout and other pages cannot reuse them. Each match field and each order field should have a name and a text function that can be reached independently of where its column sits. The pages should look the same as they do today.

Right now CPageMatch::MatchCellText switches on the column number, and SubtotalCellText does the same. Column 12 reads the 报单 applyTime through m_orderOfRow, and the volume and profit columns are named only through index constants. OrderCellText works the same way, with a hard-coded count of 17 columns and column 0 standing for the check box. A third list (预埋单) wants the order texts in a different arrangement, and an index-keyed switch cannot support that. The cause is that a field's identity lives only in its position. I'm giving each field an enum value and pairing every column with its field in the column table, through a field-column type and a helper that derives the plain CListColumn span, so that headings, widths and field tags sit together and cannot drift apart.

On the match side I'm making MatchFieldText a free function that takes the api, the match and a nullable order pointer, so it no longer depends on page state. The subtotal text becomes keyed by field. CellText probably has to map the column to its field through the table. An unknown order still yields an empty OrderTime, and the Tick field still has no text. A test should check that each column maps to the same text it gave before, including a null order and the subtotal row's Volume and Profit.